The helper that loads a window on first use, hides it and destroys it on unload is called Registro. For this codebase that name no longer fits what it does. Callers should use ui::Carga, included from platform/ui/Carga.h, for ensureLoaded, unload, cargado and instancia, and mostrarModal should come from the same place. Branches that still say Registro must keep compiling until they are merged.

Right now this header holds everything. It defines the Registro template, whose static QPointer is reached through ptr(). ensureLoaded() stores the new window before it calls cargar(), so a load that touches another window still loading finds that window instead of loading it twice. If cargar() throws, the pointer is cleared when it still points at that window, the window is hidden and deleteLater'd, and the exception is rethrown. unload() hides the window and deletes it later. The header also declares mostrarModal. I am moving all of that, unchanged, into platform/ui/Carga.h under the name Carga, together with its explanatory comment. This header shrinks to an include of Carga.h plus a template alias, so Registro<W> becomes Carga<W>. I prefer an alias over keeping two definitions. A second template would give each window two separate static pointers, and the two names could disagree about whether a window is loaded. With an alias, Registro<frmMain> and Carga<frmMain> are the same type with one pointer.

The callers then move over to Carga: frmAlumno, frmPassword, the new step code, and the tests for the main window, deletion and password memory. They should include Carga.h directly. Any other users of Registro.h still need a look. The existing tests, such as AboutBox's cargado checks after close, cover the behaviour unchanged. A compile check that Registro<W> and Carga<W> are the same type would pin down the alias.